Update's choice of key path and its checks (key number past the file's keys, no current record or one reached by a Get Key form, key buffer too short) are written out separately in each engine. They should be shared, so the engines keep giving the same answers in the same order.

This engine's Update first checks that no other client holds the file. It then picks the key path: call.key_num, or the handle's standing key when that number is negative. It answers kInvalidKeyNumber for a key the file does not have, kPositionNotSet when there is no current record or the record came from a key-only read, and kKeyBufferShort when the key buffer is shorter than the key's value length. Only after that does it check writability. The other engine's Update has the same sequence, copied line for line, so the two can drift apart. The shared core already has InsertKey for Insert. I'll add a matching UpdateKey that takes the call, the spec, the standing key and a current flag, and returns the chosen key through an out parameter.

Here I pass h->current && !h->key_only as the flag, so both failure cases still come back as 8. The check order stays the same: 6 comes before 8 and 8 before 21, and the access check still runs after all three. The status variable is declared earlier now, so RecordFromCaller assigns to it rather than declaring it again. The other engine needs the same edit. Tests should pin each status code, including the order when several apply, for example an invalid key number on a handle with no position should still get 6. They should also cover a negative key number falling back to the standing key, and no path at all when the standing key is -1.